The simulator can fail a command outright, but it cannot acknowledge a write and then store a field wrongly. Tests of read-back verification need this. I want a command-line way to spoil one chosen field on every device or on one MAC, with the write still answered as accepted.

SimOptions already carries the --fault settings: a command code that is refused, muted or answered with a checksum complaint, with nothing stored. There is nowhere to say "accept, but corrupt this field". So I add two members. One is a field name, faultStoreField. The other is an optional 6-byte MAC, faultStoreMac, where empty means every device. I place them beside the existing fault members so the option parser can fill them.

I keep the field as a QString instead of an enum. The parser normalises the user's text through StoreFaultField and lists the choices from StoreFaultFields. SimDevice also holds the name and passes it to SpoilStoredField. A string keeps one vocabulary in SimStoreFault.h.

For the MAC, the parser accepts 12 hex digits with colon, dash or space separators. It rejects a MAC that is given but malformed. Tests should pin that a bad field or bad MAC fails parsing, and that only the named device stores the spoiled value while still answering ok.

Something probably still has to copy the options into each matching device's faultStoreField; that needs a look.